Several screen source files each define their own copies of the same colour constants (cream, pink, grey, and so on), and some write the grey background inline. This duplication risks colours drifting apart between screens. The screens should share one palette so every screen uses identical colours.

Right now FrmTitle has an anonymous namespace holding kCream and kPink, and passes QColor(0xE0, 0xE0, 0xE0) straight into the ScreenWindow settings as its background. FrmMain, FrmConfigFiles, the decisions screen and the folder-picker screen repeat the same pattern with their own copies of kCream, kPink, kYellow, kOrange, kPeach and kScreenGrey. The values agree for now, but nothing enforces that they stay in agreement.

I'm putting the palette in one shared header included next to ScreenLayout.h. Each screen's local definitions go away, and the inline grey becomes kScreenGrey. I'm choosing a central header over a function on ScreenWindow because the widgets use these colours too, not only the window background. The names must stay the same so existing call sites keep compiling. The RGB values must match exactly, for example cream is 0xFF,0xFF,0xC0. A test should check that each screen's background and label colours are the same as before.